The downloader assembles the locations of the update folder, the file lists and the settings file from string pieces scattered through the code, and it reports failures through empty strings and out-parameters that callers must reinterpret. A missing setting, an unreadable list ID or a file whose digest cannot be read loses its real cause, or gets a guessed one. Paths should come from one shared description of the installation layout. Failures should carry their own status up to the caller, so logs and error messages name the real reason.

Today the downloader spells out its paths inline. It builds ProgramFolder() + L"Update/" and appends "filelists.xml", builds ProgramFolder() + L"filelists.xml" for the local list, and adds a ".part" suffix for the arriving list. It builds Update + localpath + name for each entry, and has a private SettingsPath() for Config/urlconfig.xml. The file-upgrade code does the same for Update, Backup and the journal. Each spelling can drift from the others. I want checkVersionUpdate, checkVersion, adoptServerList, DownLoad and downloadEntries to ask the shared layout helpers instead: FileListPath, ServerFileListPath, ArrivingFileListPath, UpdateFolder and UpdatePath. Whatever the mover expects then matches what the downloader writes.

The error plumbing is the other half. GetUpdateSetting returns an empty wstring, so the downloader has MissingSetting, which reloads the settings only to find out why the value was empty. ReadFileListId fills an optional error string, and ListId always wraps the result as Corrupt. LoadEncryptedDocument returns a bool and leaves the reason in document.GetError(). I am making settings lookup, list-ID reading and document loading return Status or StatusOr. Then the callers become ZEL_ASSIGN_OR_RETURN, and MissingSetting goes away because the settings code already says whether the load failed or the key is absent. In parseFileList I keep the "解析文件失败" prefix but carry the loader's code through with Status(loaded.code(), ...), so a missing file no longer turns into Corrupt. ListId now adds context to whatever ReadFileListId reports instead of guessing a cause.

The digest functions now return StatusOr as well, and each caller needs its own decision. In CorrectMd5, an installed file that cannot be read has no usable digest. Using value_or(empty) makes it mismatch, so the server entry is downloaded again and the record shows an empty digest. That is the right outcome, and I will write a comment saying so. In downloadEntries the skip check becomes AlreadyDownloaded. It still requires a plain file with exactly one link, and it now also treats a read failure as "download again" instead of comparing against an empty string. Pulling the check into its own member keeps the loop readable and gives the rule one place to live.

For the path check I use StaysInsideProgramFolder(localpath, name) in place of the old StaysInsideFolder(FileInfo) with its own ".." scan. That way the downloader and the upgrade step judge server paths by the same rule. The symlink-replacing folder setup moves behind MakeUpgradeFolder, the same call OwnFolder now uses. I assume it does the logging the inline link_removed branch used to do, but I still need to confirm that. The separate kTooLarge log in downloadZip is dropped, because the unpack status already names an oversized entry and the generic "解压失败" line follows it. I am also removing the encrypted_document and folder_tools includes here.

Edge cases: an empty key in settings lookup should yield NotFound rather than an empty success. A list with no ID attribute should still be Corrupt. The CorrectMd5 behaviour on an unreadable file changes only in how the empty value is reached. Other callers of the old GetUpdateSetting, ReadFileListId and GetFileMd5 signatures need updating too. The settings lookup also stops adding the XP suffix, which I should confirm no caller still depends on.

Tests should check several things. A missing "update" or "updatetips" setting surfaces as NotFound with the key and the settings path in the message. An unreadable local list keeps the loader's code and gets the "读取文件列表ID失败" context. A downloaded entry with extra hard links, or one that cannot be read, is fetched again rather than skipped. A server entry escaping the program folder is refused. And the paths checkVersionUpdate writes are the ones adoptServerList and the upgrade step read.